When no language is stored, startup picks the system's UI language. Today every system language the program has no translation for, such as de_DE, prints a warning, even though skipping it is normal. The first start should be quiet and print no warnings. The test should check that unsupported system languages are skipped silently, not that they warn.

The test uiLanguage currently expects LanguageMgr::setUiLanguage to try de_DE, fail, and print "unable to load translation file … vyr_de_DE", which it accepts with QTest::ignoreMessage. It then lands on fr_FR. The warning comes from setLanguage, which warns on any file it cannot load. So as setUiLanguage walks QLocale::system().uiLanguages(), every language the program lacks produces noise. That is an ordinary outcome, not a failure, and it dirties a first start where nothing is stored. I plan to have setUiLanguage check that the translation exists before calling setLanguage, rather than quieting setLanguage itself. An explicit request for a missing language should still warn.

In the test, ignoreMessage would now fail, because that message never comes. I'll swap it for QTest::failOnWarning matching vyr_de_DE, so any warning naming the skipped file fails the test. The spy should still count exactly one languageChanged, and the display should read in French. That proves de_DE emitted nothing and fr_FR loaded.